Several editor keys still do nothing. Alt+E should pick a layer. Alt+P should grab transparency at the cursor. Alt+A, Alt+D and Alt+C should open the colour, draw-mode and charset pickers. Alt+H should show help and then bring the drawing back. Esc should open the menu system. The status bar and ruler are never redrawn after a keystroke, so hiding the status bar leaves stale text on the bottom row. The editor should behave as users expect: every key that has a command runs it, and the status line and ruler stay current.

Right now the ExtendedKeys table has nullptr handlers for scAltE, scAltP, scAltA, scAltD, scAltH and scAltC. Each one has only a comment about what it ought to do. DispatchPlainKey handles Enter, CtrlZ and printable characters, and the comment there says Esc (27) opens the menu system, but no code does it. Both AltZ and AltR just flip their flag, and the comments next to them say work is still missing. Alt+Z should redraw the bottom row when the status bar turns off. The ruler should be redrawn after every extended key. KeyLoopPass reads a key, dispatches it and returns, with nothing redrawn afterwards.

The handlers I need are mostly small wrappers around routines in the help, layer-pick, menus, status-bar and dialogs headers, so the fix is largely wiring. AltE sets CurLayer from SelectLayer and then calls ShowCurrentLayer. AltP calls GrabTransparency with WhereX, WhereY and the current layer. AltA takes the new attribute from zDialogs::SelectColors and applies it with SetTextAttr. AltD and AltC have to respect zDialogs::PickerCancelled, because a cancelled picker must not overwrite DrawMode or the charset. I'm not adding that check to AltA, since SelectColors hands back an attribute and I assume it returns the old one when cancelled. I still need to confirm that in zDialogs. AltH saves the cursor, shows help, restores the screen from LayerImages[CurLayer] and restores the cursor, because help takes over the whole screen.

For the ruler and status bar I considered calling DrawRuler inside every extended handler and DrawStatusBar inside every command. That would spread the same call across dozens of places. Putting both into KeyLoopPass keeps it to one place. The ruler is redrawn only after the extended-key branch, which matches the old comment. The status bar is redrawn after any key, as long as ShowStatusBar is set. AltZ still needs RedrawBottomRow itself when the bar goes off, because the loop only draws the bar and never clears it.

A few edge cases need care. Esc goes through DispatchPlainKey only when ReadKey returns 27 and not 0. Escape sequences for Del or F12 must keep arriving as extended keys. The existing test that feeds "\x1B[3~" should tell me if that breaks. Start-up also has to draw the status bar once, or row 25 stays blank until the first key. The other file's StartEditor handles that and also calls DrawDesktop. The menu form gets an OnHelp hook there as well.

The tests have to follow. In the "ignore keys without a command" test, the list loses Alt+E, P, A, D, H and C, since they now do something. The Alt+J go-to-layer tests read the prompt on row 25, and an active status bar would draw over it, so they set ShowStatusBar off. The end-to-end fixture should wait for "Layer #1" before checking, and the blank-screen checks should cover rows 1 to 24, because row 25 now carries the bar. The menu test helpers should expose building and freeing the menu form separately, so that the key-loop tests can reach Esc.

New tests should pin down a few behaviours. Cancelling the draw-mode or charset picker must leave the old value alone. After Alt+H the layer must come back with the cursor where it was. Alt+Z turning the bar off must clear row 25. After an extended key with the ruler on, the ruler must be redrawn.